When a model action on the local models page fails, or when removal asks for a second click to confirm, the message shows up in the general service card. It is not next to the model it concerns, and it may be off screen. The message should instead appear in that model's own card, under its buttons, and the page should scroll it into view. If the model is no longer listed, the message should still show in the service card.

Today `set_notice` takes only the text. `run_model_action` sets the removal question with `remove_notice(package)`, and `finish_call` sets a failure message with the text alone. Neither says which model the message is about, so the page can only put it in the service card. The `Call` struct records the kind, the operation and the label, but not the model. I will add an optional model to `Call` and fill it with `package.id` for model actions. Accelerator and install calls pass an empty one. `set_notice` also gets an optional model argument that defaults to empty, so every other caller keeps service-card behaviour without being edited. The pane stores this as `notice_model_`, hands it to `PageView`, and calls `request_reveal` on the model's notice id when both a notice and a model are set.

`apply_snapshot` replaces or clears the notice, so it must clear the model as well. Otherwise a service-level message would land in a stale card. The page view then has to render the notice inside the matching model card, below its buttons. When no listed model matches, it falls back to the service card. A test should pin down both cases. For a listed model, the notice sits below that model's Stop button and above the next card's button, and the service card is absent. For an unknown model, the service card appears and shows the text.